Saving over an existing file with the atomic replace path has three gaps. A file the user has made read-only is replaced anyway whenever its folder is writable. A real failure of the no-clobber rename is silently ignored and the code falls through to a plain rename. On NFS, the timestamp recorded after a save can differ from the file on disk, so the next save reports a false "changed since read". Saves should respect read-only files, report real rename errors, and record the stamp the file actually has once written.

Today resolveTarget only rejects a target that is not a regular file. The save writes a temporary file and renames it over the original. That rename needs permission on the folder, not on the file, so a file marked read-only is quietly replaced. I'll add a faccessat check for W_OK with AT_EACCESS on target.folder and target.name, and return failures::fromSystemError with errno when it fails. Checking write access on the file itself is the honest test of "may I change this"; chmod-ing or comparing mode bits would not match what the user actually has. In replaceFile, the flagged rename path already handles the file having changed since it was read. Any other nonzero result falls to renameat. That fallback only makes sense where the file system lacks the flag. I'll treat EINVAL and ENOSYS as "flag unsupported" and return fail(errno) for anything else.

The stamp currently comes from written, which was taken before the file was closed and renamed. On NFS, closing the file can move its mtime. Before building the stamp I'll fstatat the placed name without following links. I'll only use that result if st_dev and st_ino still match written, so a file swapped in meanwhile is never adopted. Tests should cover three things: a read-only file in a writable folder is refused, an unexpected rename errno surfaces as a failure, and a stamp taken after saving compares equal to the file right afterwards.